The component namespaces are named in PascalCase (GradientScanner, JsonStops, ColorMapWriter), so they read like class names. That clashes with the project's lower-case namespace style, such as platform. They should be renamed to short lower-case names (gradient, json, colorMap), and every caller and test updated, with behaviour unchanged.

In convert, the code calls GradientScanner::scan to read the chosen file in the editor's layout. If that finds no colours and no file problem, it falls back to JsonStops::read. It then calls ColorMapWriter::write to produce the include file. Those qualifiers look like types, while platform::sameFile in the same function uses a lower-case namespace. The renaming is purely mechanical. I rename the namespace blocks in the scanner, JSON reader and writer sources and headers. I switch the gradient header from nested namespace blocks to the single tintgrove::gradient form. I also update the closing comments. I keep the function names scan, read and write and the Result and Outcome types as they are, so only the qualifier changes at each call site.

Other places need updating too: the writer tests, where the using-declaration for Outcome and the direct calls change, and the JSON tests, which also name kMaxDepth. Any other user of these namespaces probably needs a look as well. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing but names moved.